Outlook listings hand each page to the caller as a raw "value" array. Every caller then walks the array, casts each element to an object and copes with a wrong kind on its own. If one element is not an object, a page can be half added to a collection before the cast fails. The other services are being moved to a single way of reading listings. Outlook should hand callers one checked object at a time, and a page should either be read whole or fail before anything from it is taken. This keeps collections consistent and the callers simpler.

Right now ReadOutlookPages and ReadOutlookPage fetch a page and pass it through OutlookListingValues. That function raises through RaiseNotAListing when OutlookValues finds no "value" array. Otherwise it gives the whole TJSONArray to TakePage. Each caller then indexes the array and converts the elements itself. An element that is no object only shows up partway through the loop, after earlier items have already been added. The public helper OutlookValues exists only to feed this path.

Instagram, Twitter and Live are moving to ListingItems and ListingObjects. ListingObjects checks every element of the array and raises EConvertError before any item is read. The callers fill their collections through FillWhole. I want Outlook to match them. An anonymous ReadOutlookItems will take an accepted page, pull "value" through ListingItems, check every element with ListingObjects (labelled "Outlook listing"), and call Read on each object. Both methods will then take a callback of const TJSONObject& instead of the array. I could keep passing the array and add a checking helper for callers to use, but then every caller would have to remember to call it. Checking inside the reader guarantees the whole page is checked before anything is read. OutlookValues goes away, because nothing needs the raw array any more. Its declaration goes with it, and the header comments now describe per-item reading and FillWhole.

Other behaviour stays as it is. Next links are followed only on the API's origin, a null "@odata.nextLink" is still not followed, and the page count is returned as before. Every caller of both methods has to be rewritten to take single items, and I still need to check each of them. Tests should cover these cases: a page whose array mixes objects with a number raises EConvertError and Read is never called; a page without "value" raises rather than reading as empty; and items from several pages arrive in order.